Making the reduced copy of a large picture on load, and each mip level after it, runs as one single-threaded area-averaging pass. On big images this step is slow even on machines with processors sitting idle. Large resamples should use two processors when the machine has them, and small ones should stay single-threaded. The pixels must come out exactly the same as today's single pass, to the bit, for every size. Callers and tests also need a way to request this resample directly, so that the equivalence can be checked.

Today `loadSource` shrinks the decoded picture into `reduced`, and `buildLevels` derives each level `made` from the one before it. Both call `PerfKit::copy` straight on the whole buffers. That is one area-averaging pass over every row on a single thread, and on large pictures it is the part I want faster.

The obvious split is to give each thread half of the destination rows and the matching source rows. That is only correct if the cut falls where a destination row edge lines up exactly with a source row edge. Otherwise a destination row near the seam would be averaged from a partial source band, with different weights from the whole pass, and the output would drift. The heights repeat alignment every `dh/gcd` destination rows, which is `sh/gcd` source rows. So I take the whole number of such periods closest to half of `dh` and cut there. When the nearest multiple is 0 or reaches `dh`, which is typical of coprime heights such as primes, there is no useful cut and I run the plain single pass. Columns are never divided, so widths need no such care. I build the bands as wrapped views on the existing rows, sharing `storage`, rather than copying anything.

A thread only pays for itself on big work. I fall back to one pass when `PerfKit::processorCount()` is below 2. I also fall back when destination plus source pixels come to less than twice a band threshold of 2^18, and when the formats differ, since the bands are wrapped with one format. The lower band runs on a helper thread while the calling thread does the upper band. After the join I report the upper status if it failed, otherwise the lower one.

The entry point becomes a static `SceneImage::resample`, declared in the header, so that a test can reach it without loading a picture. The two call sites in `loadSource` and `buildLevels` switch to it. Nothing else about how levels are scheduled or allocated changes.

The test has to force two processors whatever machine it runs on. It does this through `PerfKit::initialise`, asserting that `processorCount()` reports 2. It then fills Bgra32 sources with seeded random bytes and compares `resample` against a direct `PerfKit::copy`, row by row with memcmp. The cases should include a height pair that cuts cleanly, such as 1000→700 with periods of 10 and 7. They should also include one that is only barely cuttable, such as 1372→960, prime heights that fall back to one pass, and an exact 4:1 reduction. All of them must be large enough to pass the size threshold, so that the banded path is really exercised where a cut exists.